Image and file results share numbers today: a mismatch, an allocation failure and a failed .ppf file are all the same value. Inside a device operation they are also reinterpreted as whatever device result has that number. I want every image result to be distinct and each to reach a sensible device outcome, so that running out of memory is reported as such and is not confused with other failures.

Right now `ImageResult` gives Mismatch, OutOfMemory and FileFailed the same number, 1. A switch over it cannot tell them apart, and a log or caller cannot either. `deviceResultOf` only casts the number across, which works only because UnsupportedFirmware and SelectionDeclined line up at 15 and 16 on both sides. Mismatch, OutOfMemory, FileFailed, VersionTextsFailed and NotPpfFile land on `DeviceResult` values numbered 1, 2 or 5, and those mean something unrelated on the device side. Keeping the number-sharing scheme would mean forcing both enums into step forever. I would rather give `ImageResult` plain distinct enumerators and drop its `resultNumber`. The conversion then becomes an explicit switch: Ok, UnsupportedFirmware and SelectionDeclined map to their device counterparts, and out-of-memory gets a device result of its own. The remaining checks fold into one "image failed" result.

For the new results, `showOperationFailure` has to log the memory error, worded for read versus program. It stays silent on the folded image failures, on the understanding that the check already reported them. I keep a fallback return after the switch for compilers that warn about falling off the end. The `readFactoryJob` comment needs rewording, and any other callers of the removed `resultNumber(ImageResult)` probably need a look. Tests should pin down each mapping in `deviceResultOf` and the two out-of-memory messages.